The comment above the input-value table names a one-line NumPy expression as the source of its roundings. Written that way, the lists would make the result float64, not float32. The comment should name the steps whose bits the table actually matches, so readers and tests compare against the right reference.

The header says each 8-bit value becomes (v / 255 - 0.5) / 0.5 in float32, rounded exactly as NumPy rounds it. The table itself is fine. The comment is the problem: it quotes a single expression that subtracts and divides by Python lists. Under NumPy promotion, a float32 array combined with a list of floats gives a float64 array, so that expression yields float64 values, not the float32 bits the table holds. Anyone checking the table against that line would compare against the wrong thing. The roundings the table follows come from in-place steps. First a float32 quotient by 255.0. Then -= and /= with the lists, where each step is computed in float64 and stored back into the float32 array.

I am only rewriting the comment. It now lists the three steps separately and says why the in-place form matters, and the table stays as it is. A test should build the reference with those in-place steps, confirm its dtype is float32, and compare it bit for bit with the table for all 256 inputs.